Embedded windows such as the text control currently send their keyboard focus to a single process-wide focus hand-off. Tests have to swap that global in and out, and separate windows cannot use different targets. Each window should receive its hand-off explicitly at construction, and it may be null.

Right now the xirr_textctrl constructor calls hand_off_focus() with no argument. That presumably reads the global the_focus_hand_off, which the ansi display also consults in want_focus_back. The hidden global ties every embedded window to one target and forces tests to install it through scoped_global. I am threading an xirr_focus_hand_off pointer through the constructors instead and passing it to hand_off_focus. I am putting it right after start_font, before the defaulted pos, size and style, so it must be supplied. An explicit null means the view keeps the focus it gets. I am not adding a default value, because a silent null would hide callers I forgot to update.

Every caller and every other embedded window has to follow the same pattern. That covers the ansi display (its make_view helper and its scrollbar), the sky bar, the status base, the group display and the main window. The ansi display stores the pointer because want_focus_back uses it later. The panel test should hand a fake hand-off in directly. It should check that focus goes to it when it answers true and stays put when it answers false.